The OK / Exit / Help button row at the bottom of the symbol entry dialog is built by hand, with its own wiring to accept, reject and the instruction help dialog. Other entry dialogs probably need the same row. It should come from one shared place so that every dialog looks and behaves the same and there is a single place to maintain.

Right now EnterSymbolDialog's constructor creates three QPushButtons. OK is the default and accepts, Exit rejects, and Help opens a modal InstructionHelpDialog. It stores Help in m_help, then lays them out in a QHBoxLayout after a stretch. None of this is specific to symbols; only the m_symbols combo and the validated m_text line edit are. I am moving the button-row construction into a shared helper in a new entry_buttons header. The helper takes the parent dialog and an optional out-pointer for the Help button, and it returns the finished layout. The dialog then just adds it under the entry row.

I keep the out-pointer because m_help is a member that other code in the class probably uses, for example to enable it or set focus. That needs checking. The helper must keep OK as the default button, keep the button order and the leading stretch, and keep the help dialog parented to the calling dialog. The include of instruction_help_dialog.h can go here if nothing else in the file uses it. A test should check that Enter triggers accept, Exit rejects, and m_help is non-null afterwards.